The EverySecondSchedule tests are spread over three small tests that each build their own schedule and repeat nearly the same steps for different start times. That makes the file long and the behaviour hard to see at a glance. I want a single table-driven test that covers the same ground. It should check that entries come one second apart and are aligned to the moment of the call, whatever the start. It should check low-frequency spacing and that the phase follows the time of each call. The ticker destruction test should check only what its name says.

Today three tests cover EverySecondSchedule. The first uses a fixed clock at `anchor` and a start 5000 ms earlier, expecting entries at anchor, +1 s and +2 s. It also checks that low-frequency entries are 30 seconds apart. The second covers a later start of +2700 ms, which begins at +2 s, and an exact start of +4 s. The third uses a mutable `now` to show that a call made 300 ms later yields entries offset by 300 ms. Each rebuilds the schedule, and the start-time cases differ only in their numbers. That is why I want them in one table.

I'll keep one schedule driven by a captured `now`, starting at `anchor`. I'll loop over pairs of start offset in milliseconds and expected first whole second: -5000 maps to 0, 2700 to 2, and 4000 to 4. For every row I assert the first entry and the one a second after it, tagging failures with the start offset so a broken row is identifiable. This gives the exact-start case a second-entry check it lacked. It drops only the third entry of the earliest case, which the one-second step already implies. I considered a parameterised fixture, but a plain vector of pairs is lighter for three rows. Two of the other test files being tidied in the same spirit use a similar loop over rows.

The low-frequency check stays: take the first entry at `anchor` and expect 30 seconds to the next. For the phase check I reuse that low-frequency first entry as the reference instead of a separate normal-mode sequence. Then I move `now` to anchor + 300 ms and expect a fresh normal-mode sequence's first entry to be 300 ms after it. This quietly relies on the low-frequency sequence starting at `anchor` when called at `anchor`. If low-frequency entries were ever aligned to their 30-second grid rather than to the call, this assertion would fail for the wrong reason. I should keep that coupling in mind. The comment above the test states the alignment rule that the rows exercise, replacing the single inline comment.

Separately, `StopsWhenDestroyed` asserts `ticker.mode()` after `setMode`. That has nothing to do with the ticker stopping on destruction, so I'll drop it. The test keeps switching to low frequency, then waits 1100 ms of events and expects zero ticks. Whether the mode getter is covered elsewhere still needs a look. The `PeriodicScheduleTest` cases are untouched.